The shell tree test file, like the tree view, shell tree and shell list sources beside it, does not follow one formatting style. Standard headers come after the Qt headers, some lines run past the column limit, and short lambdas or empty function bodies are crammed onto one line in some places and spread out in others. That makes diffs noisy and reviews harder. I want these files reformatted to the project's agreed style, with no change in behaviour, so that the formatter leaves them alone and later real changes are easy to read.

The test file for the shell tree builds a `TBrowser` fixture, hooks counters onto `tree.OnChange`, `list.OnFillStart` and `list.OnFolderChanged`, and runs tests for renaming with F2, delayed refresh after a change on disk, and insert/delete events. The logic is fine. The layout is the problem. `<filesystem>` sits below the Qt includes. Each of those lambdas is written on a single line. Several assertions are too wide: the `WaitFor` predicate that checks `PendingAction() == TFbCustomShellTree::daRefresh`, the `ChildTexts(...) == std::vector<std::string>{"A", "New"}` comparison, and the `EXPECT_EQ(inserted, ...)` line that builds a path from `FTree.Path()`.

The cause is a single formatting style that these files were never brought into line with. The neighbouring sources show the same drift. The tree view header puts Qt includes ahead of the standard ones and wraps `TTVEditedEvent` even though it fits. The shell tree source has one-line lambdas for `FBaseFolder.OnChange` and `FCurrentFolder.OnChange` and a one-line `StartWatching() {}`. The list test has an over-long `TRestrictedFolder` constructor and `GetAttributesOf` signature. So I am fixing this across all of them, not just in this test file.

I want to run the formatter, not edit by hand. That way the same rules apply everywhere and the result is stable on a second run. The rules the output follows are these:
- Standard headers go in their own group before the Qt group, and project headers stay first.
- Lambda bodies assigned to a callback always go on their own lines.
- Empty out-of-class function bodies open and close on separate lines.
- Long expressions break at the column limit, with continuation lines aligned under the opening parenthesis or indented from it.

One alternative would be to reflow only the lines that are too long. That would leave the include order and the lambda style inconsistent, and the next formatter run would produce this same churn anyway.

There are a few edge cases to check.
- Moving the includes must not change meaning. `<filesystem>` and the Qt headers do not depend on each other's order, and the project headers stay on top.
- In the shell tree's `event`, the formatter splits the `HandleControlEvent` call so that its arguments, lambda included, sit on their own line. That reads a little oddly, but it is just what the style produces, and I will not fight it with manual tweaks.
- `EditingEnded` with `AfterEditorClosed` collapses into a tighter form. The body, which calls `RefreshTree` when `FRefreshPending` is set and `!IsEditing()`, must stay identical.
- Wrapped boolean expressions such as the `children` check in `drawBranches` keep their operators and precedence.

Nothing else has to change. No interfaces, signatures or behaviour move. Every type, alias and callback keeps its name and parameters, including `TTVEditedEvent`, the delegate's `setModelData` and the constructor initialisers. If any other file in the tree also drifts from the style, it probably belongs in the same sweep, but that still needs a look file by file.

No new test is needed, because nothing observable changes. The existing tests should pass as before, including the rename-refresh counting through `OnFillStart`, the delayed refresh that waits for `daRefresh`, the header-sort test in the list suite, and the insert/delete event counts. The real check is that running the formatter again on these files gives no further edits, and that a build shows no new warnings.